On the uninstaller's "Executable Not Found" page, choosing a drive that cannot be opened does nothing visible. The folder list stays where it was, but the drive list keeps showing the drive that failed, so the two lists no longer agree. The user gets no explanation. When a drive can't be opened, the drive list should go back to the folder list's drive, and the user should see a message naming the drive that failed and the folder still in use. The page's controls should also be built the same way as on the other pages, with the same names, positions and fonts.

Today `Drive1_Change` tries `Dir1->SetPath(Drive1->FolderOnDrive())`, the drive's remembered folder. If that fails, it falls back to `Dir1->SetPath(Drive1->Drive())`, the drive's root. If the root also fails, for example because the drive is not ready, the handler just returns. `Dir1` keeps its old path, `Drive1` still shows the new drive, and `File1` follows `Dir1`, so the page shows a mismatched pair and says nothing. That silent dead end is the bug.

The other pages already handle drive changes through the shared file-chooser code. On the save-results page, `ChainFileLists` now takes the dialogs service, so presumably it reports failures itself. I don't want a third copy of the remembered-folder, root, give-up sequence in this page. Instead I'll call the shared drive-opening routine from the file-chooser header with `*Drive1` and `*Dir1`. It should try the remembered folder, then the root, and if both fail put the drive list back on the folder list's drive. I still need to check that it really restores `Drive1` on failure, because this page relies on that.

I can't use `ChainFileLists` whole here. Every handler in this page is routed through `program_.Run`, and the message has to go through `program_.Message`, not a page dialog. So I'll keep the handler and replace only its body. I must read the chosen drive name before the call, because once the routine resets `Drive1`, reading `Drive1->Drive()` would give the old drive. The message is built by the shared `DriveNotOpenedMessage` from that chosen name and `Dir1->Path()`, so its wording matches the other pages.

The constructor has the same kind of duplication. Each control is created bare, then separately given an object name, the labels and button a font from `FontByName`, the labels word wrap and top-left alignment, then placed with `PlaceTwips`, and the labels get `ShrinkFontToFit`. The other pages now use the shared control kit, so I'll build Label1, Label2 and Continue with its label and button makers. The lists and the line edit will be placed with `Placed`, reusing the same twip rectangles, names and "MS Sans Serif" sizes, with Label1 bold. That lets me drop the `FitText`, `Fonts` and `Twips` includes.

One thing needs a look before I rely on it: whether the label maker on its own gives word wrap, top-left alignment and shrink-to-fit. Label1 is a long instruction in a 4575×1455 box, and without wrapping or shrinking it would be clipped. The uninstall page passes an explicit alignment to the label maker and no longer calls `ShrinkFontToFit`, which suggests fitting is built in and top-left is the default, but I should confirm that. The read-only `ExecutableText`, the tab order, the no-focus policy on both labels and the initial `File1->SetPath(Dir1->Path())` all stay as they are.

A test should pick a drive whose folder and root both fail to open. It should then check four things: one message is shown, it names that drive and the current folder path, `Drive1` is back on `Dir1`'s drive, and `Dir1` and `File1` have not moved. A second case, a drive whose remembered folder is gone but whose root opens, should land at the root with no message. A quick check should also confirm that the object names and geometry of every control are unchanged, so any lookups by name keep working.